When a subgroup is switched off in a card, the printed report shows nothing about it. The note recorded at that moment (when, by whom, and why) never reaches the printout. The report should list, under the data table, each excluded subgroup that carries such a note, one line per subgroup. Reviewers of a paper report can then see why data was dropped. When no subgroup has a note, the report should stay as it is now.

The report forms code can already emit a heading band followed by a splittable text memo, as addConclusion does. The card data module now keeps an exclusion note per subgroup and formats it as one line through ExcludeNoteText. That function returns an empty string for subgroups that are not excluded or have no note. I want a companion to addConclusion. It loops over subgroups 1 to SubGroupCount and prefixes each non-empty note with "Подгруппа N.". It joins the lines with newlines into a single memo of zero height, so the memo grows with its text and can split over pages. If every note is empty, the function returns before adding the heading, so reports without notes are unchanged.

The count comes from the loaded file, so I clamp it to between 0 and MaxSubGroups rather than trusting it. ExcludeNoteText also guards its own bounds. The memo takes the caller's pageWidth instead of the fixed 675 that addConclusion uses. The header only needs a forward declaration of TCardDataModule, and the include goes in this file. Each report that prints the data table probably still needs a call to this function placed after the table. A test should check that a card with one noted excluded subgroup prints exactly one line with the right subgroup number, and that a card with no notes adds no band at all.